Discovered devices today carry no record of which network adapter their datagrams came in on. Each device's entry should remember its arrival adapter, so that replies such as settings can go out the same way. Renamed or readdressed adapters must not leave stale names or addresses behind.

The reader thread currently drains each socket with recvmmsg-style batches. It reserves control space for only the kernel's drop counter, so even if a socket asks for IP_PKTINFO or IPV6_PKTINFO, that ancillary data has no room and nothing records it. I plan to turn on packet info on the watched sockets and widen the per-message control buffer to fit both cmsgs. The arrival key then gets read from each header and resolved to an adapter name and address. Resolving means asking the system, so I want the answers cached per index. Only the reader thread touches the cache, or another thread while the reader does not run, so it needs no lock.

Staleness is the hard part. An adapter can be renamed, readdressed, or come and go. Letting the GUI thread clear the cache directly would race with the reader. Instead, ForgetAdapters only sets an atomic flag, and Drain exchanges it and clears the cache before reading. Stop clears the cache outright, since the thread has been joined by then. Each search calls ForgetAdapters first. A test should pin down three things: a datagram's arrival adapter gets filled in, a datagram with no pktinfo leaves it empty, and a forget followed by an adapter change yields the new name.